The report detail viewer for a work site shows each line's amount (PREZZO2) as a bare number, not as money. It should read like the rest of the program's amounts: two decimals and thousands separated, so for example "19,60" and "70,00". Quantities should stay as they are.

Today TWShowDettaglioDE::FormShow opens m_lines, makes it read-only, and hands it to m_source and DBGrid1 without setting any formatting on its fields. The grid therefore shows PREZZO2 however the field renders by default, and a value like 70 probably comes out without its decimals. I could format inside the grid's columns, but the dataset field already carries a display format and the grid probably honours it. The program also has a shared two-decimal money format, core::DisplayFormat2 in core/Util.h. So I'll look up the field with findField and set its display format there, right after setReadOnly. I'll guard it on the field existing, so a missing column is simply skipped rather than dereferenced. QTA stays untouched.

The file then needs core/Util.h and engine/Field.h included. The site-report test should pin down that the PREZZO2 column reads "19,60" and "70,00", and that QTA still reads "4" and "2".